When many small files are copied, each destination is first written under a hidden temporary name and then renamed over its target. Where the file system allows it, the copy should instead make the destination as a file with no name and give it its real name only when it is complete. That saves a rename and a stray hidden name per file. The file must still end up with exactly the permissions a normal copy gives it. This includes folders that carry a default access list, which changes the mode of new files.

Today CreateDest builds a TWriteFileStream either from the open destination folder or from a path. Both go down to TSafeFileStream with a fixed mode of 0666 and flags from safeFileFlags, which only handles no-replace, keep-links and write-through. The file starts under a temporary name. CommitDest later copies the kept attributes, works out the mode, writes the stored attribute bits, applies the mode and renames over the target. There is no way to ask for the unnamed kind of file or to choose the starting mode.

To allow an unnamed destination I pass extra SafeFile flags and a starting mode through every TWriteFileStream constructor, the flags into safeFileFlags and the mode into TSafeFileStream. I give them defaults in the header so existing callers keep working. The worker gets an UnnamedDest switch. When it is set, CreateDest asks for sfUnnamed. Where nothing else will touch the mode before the commit, it also asks for sfExactMode and creates the file with its final mode straight away. I read that as the point of the change: an unnamed file linked in at the end should have the right permissions from the start.

"Nothing else touches it" means there are no extended attributes to copy, since an access list travels among them, so I test FSourceXattrs.isEmpty(). The final mode has to be the same one CommitDest will set. Rather than copy the logic, I move it into a const FinalMode(Acl, Attr). It gives the source's mode via CopiedMode for a plain copy or when permissions are copied. Otherwise it gives 0666 less the umask, and folds in the attribute bits through ModeFor, dropping the archive bit when ResetArchiveBit is set.

CommitDest then calls FinalMode and keeps only the SetStoredFd call inside its attribute branch. One detail changes: for a restored file the old code used FDestFile->Mode(), and the new code computes 0666 & ~ProcessUmask(). These are probably equal, but that is worth checking. In CreateDest the attributes come from the low 16 bits of SourceFileData.FileAttr. CopyPermissions is passed as Acl. I still need to confirm that CommitDest gets the same Acl value, or the two modes could differ.

The main edge case is a folder with a default access list. There the kernel derives a new file's mode from the list rather than from the mode asked for, so an exact mode at creation cannot be trusted. The stream layer drops sfExactMode when the folder reports HasDefaultAcl(). It also drops it whenever the folder is reached only by path, because that folder is never checked. In those cases CommitDest still applies the mode as before. Error messages should name the target when the file has no name, since there is no temporary name to show.

The test copies sources with modes 0750, 0644, 0666, 0600 and 0444 into a plain folder and into one with a default list. It skips the second where the file system has no access lists. Each copy runs through an open folder with UnnamedDest set, both on the first probe of how to link an unnamed file and afterwards. It checks that every result has exactly the source's mode, the copy reports no error, and the folder ends with exactly the expected entries and no leftover hidden names.